Tests and benchmarks wipe all process-wide state between cases by calling a reset-everything entry on the production process-state API. That call belongs with test support, not product code, so it can't be reached from production paths. Tests should keep the same reset behaviour.

Today every fixture that needs a clean process calls core::ProcessState::resetAll(), and several include platform/core/ProcessState.h just for that one call. This happens in SetUp, TearDown, mid-test and in the FormScreen bench. As a result, a "run every registered reset" switch sits on the same public header that product code uses to call registerReset. Guarding it with a comment or a friend declaration would still leave it in the product header. So I want a separate testsupport/ProcessStateReset.h header whose core::ProcessStateReset::resetAll() tests and benches call instead. Whether ProcessState.h should then lose its own resetAll is a separate step I still need to check.

Every call site moves to the new name. Files that included ProcessState.h only for the reset drop that include. Others that probably reached it transitively just gain the new one. The ProcessStateResets test keeps ProcessState.h because it still calls registerReset. It should go on pinning that resets run newest first and that re-registering a name replaces the old reset, now driven through the test-support entry. The bench target probably needs to link against test support too.